In the game options screen, choosing another language only changes that one label. The rest of the screen keeps the old language until the player leaves, and the new language is loaded only after exiting. Picking a language should relabel the whole game options screen, and every menu after it, straight away. The choice should also be saved at once.

Right now setupgame builds one MenuScreen and loops over it. When the language entry is clicked it advances c.language (1 up to langcount, then -1 for automatic) and only relabels that entry with languageName. After the loop it saves the config and, if the language differs from the one on entry, calls getlanguage. So the title, the descriptions and the Back label stay in the old language while the screen is still up. Relabelling each entry one by one would be fragile, because the MenuScreen was laid out from pmsgtext strings. The simpler way is to save and reload the language, then throw the screen away and build it again. I'll move a single showing into a helper that returns true when the language changed, and have setupgame loop on it. Back still saves and returns. The click sound moves ahead of the dispatch, since the language branch now returns before reaching the sound.

The test starts in automatic language and walks from the title screen through options to game. It presses the language entry once, and the next steps must find the Back label already in the first language (Lang1 in lang.ini), first on the game screen, then on options, then Exit on the title screen. After that it checks that config.language is 1, that pmsgtext now returns the Lang1 text, and that mirk.ini holds "Language=1".